ASCII case-insensitive name comparison is scattered. The COM layer keeps its own helper header, and several other modules each carry a private copy of the same comparison loop under different names. I want one shared home for these helpers, usable outside the COM code, so that every component (ASP collections, registry, INI, XML encodings, image switches) compares names the same way.

The registry file code includes platform/com/no_case.h and calls EqualsNoCase unqualified from inside namespace ostrel::com. It does this in three places: matching the classes section header, IsRegistered, and the erase_if predicate in Register. The ASP collections and sinks reach into com:: for the same helper. Meanwhile the image switches, the INI document and the XML loader each define a local SameName or SameAscii. Those local copies fold case in different directions, some lowering and one uppercasing, but all of them touch only ASCII letters. Case comparison is really a VB-semantics concern, so I'm moving it into the vb layer as ascii_case.h and pointing every caller at vb::EqualsNoCase and vb::LowerAscii.

In this file the only change needed is the include and qualifying the three calls with vb::, since the code no longer sits in the helper's namespace. Behaviour should stay the same. A test should pin down mixed-case matches for section names and ProgIDs, and confirm that strings of unequal length never match. Whether the old com header is deleted, and whether anything else still includes it, needs a look.